On Windows, the frame loop's wait between frames sometimes leaves events the toolkit has posted sitting in its queue. They run only on a later pass, after the frame's deadline, so they arrive late. Posted events should be handled before the loop waits again. A steady stream of them must still not be able to delay the next frame.

Right now `EventWait::runEventsUntil` calls `processPendingEvents()` from the windowing layer once per pass of its loop, then waits on Windows with a time-out until the deadline. When the toolkit sees the message saying events were posted, it does not deliver them in that same round. It arranges to deliver them at the start of its next round. A single round can therefore leave posted events pending, and they wait until the next wake-up or the deadline. I want to call the toolkit's `QAbstractEventDispatcher::processEvents(QEventLoop::AllEvents)` directly, and repeat it until a round reports that it did nothing. This lives in a small local helper, so the windowing include is replaced by the dispatcher header.

Looping without a limit is risky. If handlers keep posting new events, the rounds never stop and the frame misses its deadline. So I cap the rounds at a small constant, four, which is enough to drain the usual one-round delay. Whether `processPendingEvents` is still used anywhere else needs checking. I am also rewording the comment about multimedia timers so it describes the cost accurately. A test should post an event and check that it runs before the wait starts. It should also check that a handler that keeps reposting itself does not stop `runEventsUntil` from returning at its deadline.